UTF-8 handling is written out by hand in several places. This file has its own encoder and its own validity check, the catalogue's name sorting has another encoder and a lenient decoder, and the document writer has its own check when cleaning text for XML. The copies already differ: one encoder stops at three bytes, and the checks disagree on overlong forms and surrogates. I want one shared set of UTF-8 routines that every part of the program uses, so they all agree on what counts as valid UTF-8. Reading glyph type files and converting CP1251 text should work as before.

In this file, `Cp1251ToUtf8` maps each byte from 0x80 upward through `kCp1251` and writes the result with a local `AppendUtf8`. That encoder handles one to three bytes only. This is enough here because the CP1251 table stays below U+10000, but a caller passing a larger code point would get wrong output. `IsValidUtf8` lives in `app` and decides whether `ParseGlyphTypes` keeps the text as it is or converts it from CP1251. The check reads lead bytes with shifts. It rejects C0 and C1 and catches truncated sequences at the end. It does not reject overlong three-byte forms, surrogates, or lead bytes F5 to F7.

The catalogue code and the XML sanitiser each carry their own copy of the same logic, and the three have drifted apart. I am putting one encoder and one decoder in `platform` and pointing all three places at them. `platform::AppendUtf8` covers four-byte output. `platform::DecodeUtf8` returns a code point, a length and a validity flag, so the catalogue can keep a bad byte as itself and the sanitiser can replace it. `platform::IsValidUtf8` takes the place of the copy here. I could have kept the local functions and only fixed the encoder's missing branch, but that would leave three definitions of "valid" in the program.

Removing `app::IsValidUtf8` means its declaration, probably in this module's header, has to go. Any other caller in the project has to move to the `platform` version, and I still need to search for them. The build must also compile the new platform source. `ParseGlyphTypes` keeps its steps: cut at the first NUL, strip the BOM, check, convert. The one likely change is that text the old check accepted but a strict decoder rejects, such as surrogates encoded in three bytes, would now be read as CP1251. Such bytes are not real UTF-8, so I think that is acceptable, but I will confirm how strict the shared check is before relying on it.

Tests should cover several cases. `Cp1251ToUtf8` should map bytes from 0x80 upward to the right Cyrillic code points and pass ASCII through unchanged. `ParseGlyphTypes` should read the same types from a UTF-8 file with a BOM and from a CP1251 file. A sequence cut off at the end of the buffer should count as invalid. For the shared routines, a four-byte code point should round-trip through encoding and decoding.